A waveform file whose name is not valid UTF-8 cannot be opened in the scope program today. This happens when the name is given on the command line and when the file is dropped on the window from a file manager. On Linux a file name is just bytes, and such names do occur, for example from older Latin-1 directories or copies from other systems. The program should open these files exactly as it opens the same file under a plain name, with the same waveform, fields and probe setting. An end-to-end test should prove it.

Today the startup path reaches the form as a QStringList built from parser.positionalArguments(), and TZop5Form::Start hands the first entry to the StartupFile handler. A drop builds its paths with url.toLocalFile(). Both routes turn the name into a QString first. When the bytes are not valid UTF-8, that decoding replaces them, so the string that later goes back to the file system names a file that does not exist. The open is then quietly refused. The existing startup test only ever used plain names, which is why nothing caught this.

The fix is to keep the system's bytes all the way through. Start and the drop handler should carry std::vector<std::string>, not QStringList. For the command line I still want QCommandLineParser to do the option handling, so I won't scan raw argv myself. Instead I pair each positional argument with the next argv entry whose QFile::decodeName equals it, and pass that entry's original bytes along. If no entry matches, I fall back to encodeName. This matters because QApplication may already have removed window-system options from argv, and the positionals must be matched in order. For drops, the URL still holds the original bytes percent-encoded. So I take url.path(FullyEncoded), percent-decode it into a QByteArray, and prepend the host when there is one. I avoid toLocalFile, which is exactly where the bytes get replaced. Non-local URLs still go through toString.

This rules out the obvious shortcut of calling toLocal8Bit on the QString, because the replacement has already happened by then. The StartupFile and FilesDropped handlers and OpenStartupFile then take std::string. The document-window test that wrapped MakeFile in QString::fromStdString can pass the string straight through. The drag source used in tests also has to build its URLs from raw argv bytes with fromEncoded and toPercentEncoding, the way a file manager does. Through QString it would lose the bytes before the program under test ever sees them.

In this test file, the first test builds its sine waveform inline. I'll move that into a WriteSine(path) helper so both tests write identical files. The new test writes plain.zop and a file named "n\xff\xfe.zop". It starts three copies on the test's own Xvfb server: a reference opened on the plain name, one started on the odd name, and one that receives the odd file by drag from the drag source. The windows are moved apart so they don't overlap and the drop lands on the right window.

For checking the caption, I only require that it starts with "Tracelet - n" and ends with ".zop". How the odd bytes are shown in the title is not what this test is about, and pinning it down would make the test brittle. The real check is visual: each odd-name window, captured once settled, must differ from the reference by less than 0.02. That is the same threshold the menu-versus-drop comparison already uses. It shows the file's content was actually read, not just its name shown.

The tool side needs the same guarantee. measure --names, export and the missing-file error should read, write and print such names as given, and a command-line test covers that separately. One edge case is an argument that never matches any argv entry. The encodeName fallback keeps that case from crashing, though I expect it to be rare.